The same low-pass filter factor is recomputed from scratch in two places on every control period: once in sense() when it filters the gyro-based tilt rate, and once in estimate_com() when it filters the COM error speed. It depends only on the settings and a feedback constant, so it never changes while the engine runs. I want it worked out once, when the engine is built, so the period loop does less work and both filters are guaranteed to share the same factor.

At present sense() and estimate_com() each declare a local `keep` as exp(-2π · kFeedback.rate_filter · settings.period) and then blend a filtered rate with it: tilt_rate from the gyro, and error_speed from the change in COM error. Nothing in that expression varies at run time. kFeedback is a fixed constant, and settings.period is the period the engine was built with. So a period in which error_side matches stance spends two exponentials to get the same number, and the formula exists twice, which means the two filters could drift apart if only one copy is ever edited.

I'm adding a `keep` member to Engine::Impl beside omega and reach, which are derived from settings in the same way. The constructor sets it right after omega, using s.period, the value settings.period holds. The two local declarations go away, and the blends then read the member under the same name, so the filtering equations stay as they are. Caching it in a function-local static is another option, but that would break if two engines were built with different periods, so a per-instance member is the right place. In sense(), the early-return path that sets error_side to -1 never used keep, so it is not affected. A test should check that tilt_rate and error_speed follow exactly the same sequence as before for a fixed input trace, including when two engines with different periods run side by side.